When a command is given a range with --from and --to where the end comes before the start, the mistake should be refused with a clear message that names both values exactly as the user typed them. This should also hold when the values are not plain numbers. Separately, the header comment on scalesOf should promise that each chosen scale appears only once.

This header is shared by the CLI commands. It holds the scale-choice helpers and small parsers such as amountArg. There is no common check for a --from/--to pair. A command that takes a range can accept one that runs backwards, or report it in its own way. I want one place for this check. It should be generic over the point type, since ranges may be dates, timestamps or numbers. All it needs is operator<. It throws Exception::fromCatalog with err_range_backwards, passing the two strings as the user typed them, not reformatted values, so the message matches what was entered. Because it is a template, it lives in the header, and that means the header needs core/i18n/error.h. Equal ends count as a valid range, since only end < begin is refused.

Each range command still has to call the check after parsing its arguments. The catalog entry probably needs to exist too; I should confirm both. I am also updating the scalesOf comment so it promises each scale appears once, and I should check that the implementation really removes duplicates. Tests should cover three cases: a reversed pair raises the error with both original strings, an equal pair passes, and a forward pair passes.